Opaque Wayland windows show up transparent in screenshots on some compositors. Weston's pixman renderer, for example, copies the buffer's top byte into an ARGB frame. Opaque buffers should have a fully opaque alpha byte, so that anything reading alpha sees a solid window.

Right now convertPixels copies the canvas's 0x00RRGGBB words straight into the buffer with memcpy when alpha is 0xFF. The buffer is XRGB8888 in that case, so the top byte should be ignored. Renderers that carry it into an ARGB frame read it as zero alpha, and the window turns transparent in screenshots. I'll change the opaque path to OR 0xFF000000 into each word as it copies, using std::transform, and drop the cstring include. Setting the byte costs almost nothing over memcpy, and XRGB still permits it. Switching opaque windows to ARGB would not help, since the byte would still be zero.

One more thing needs updating. present() compares the freshly drawn bar and client words against the held buffer to skip redundant commits. The held words now carry 0xFF on top, so that comparison has to OR the opaque byte into the drawn word before comparing, or it never matches. I'll put a shared constant for the opaque top byte in the header. The test cases for opaque pixels should now expect 0xFF804020 and 0xFFFFFFFF. The translucent cases stay as they are.